The source has drifted from the project's formatting style. In this header, the trailing comments on the BrowserParts members are padded to a wide column that the formatter no longer produces. The file should match what the formatter emits, so a formatting check passes and later diffs carry no whitespace noise.

BrowserParts lists the owner, resultSet, grid, page and panel pointers. The comments on owner, grid, page and panel are pushed out to one wide column, with extra spaces after the semicolons. The formatter's trailing-comment alignment works on blocks of consecutive commented lines. The unmarked resultSet line probably splits the members into two groups. So owner's comment keeps a single space, and grid, page and panel line up only with each other. The other files being reformatted the same way point to one style pass across the project.

I'll take the formatter's output as it stands rather than hand-pick a column or add a comment to resultSet just to keep the alignment. Either choice would fight the tool on every later run. Nothing changes but whitespace, so behaviour stays the same. The real check is that the build still compiles and that running the formatter again changes nothing in this file.